The q4config application reports a hard-coded "1.0.0" as its version. The version should come from the project's single shared version number so that the app, and the simulator, always report the real release. Otherwise every release needs an edit in the source.

Right now main() in the q4config entry point calls QApplication::setApplicationVersion with a literal "1.0.0". That string drifts away from the real release number unless someone remembers to change it by hand. The q4sim simulator sets no application version at all and has no --version option. I want one source of truth. A generated header, q4version.h, exposes Q4_VERSION. Both programs include it and pass it through QStringLiteral, which works as long as the macro expands to a plain string literal.

Whatever produces that header, probably the build configuration, still needs a look, and it has to be on the include path for both targets. I am not adding another literal to the simulator. There it is worth adding addVersionOption so `q4sim --version` prints the same number as the config app. A quick check is that both binaries print the identical Q4_VERSION string for --version. The parser setup in this file is otherwise left as it is.